The pedal menus can only be built and inspected by going through an open editor. To get the device menu a caller passes a name list that gets appended to. The menu also refers to the editor's own styles, so a test has to throw the menu away before it closes that editor. Whether an entry or submenu can be clicked is likewise only answered by asking the editor about a device. I want the editor to report the pedals as its menus would show them, and the menus and their clickability to be checkable from that report alone.

Today the editor does everything in one place. getDeviceMenu(names) and getSettingsMenu(names, altHeld) read the connected pedals, decide each one's use through the private pedalUse, build the popup in the editor's styles, and append the pedal names to whatever list the caller passes in. The test that seeds the list with "kept" and expects the pedals after it pins down that append behaviour. getOptionClickable and getSubMenuClickable take a UsbDevice* and answer the same questions again, separately. Because of this, a test cannot look at a menu without a live editor. It also has to be careful about order: the row loop calls release() only once the previous menu, which points into that editor's styles, is gone.

The root problem is that reading state and drawing the menu are tied together. My plan is to have the editor give only a snapshot of the pedals and their uses, through getPedalsView(), with getNames() returning the names that results refer to by position. A builder then turns that snapshot into a popup using styles its caller owns. The clickability rules become plain functions over a pedal's use rather than over a device pointer. I could have kept getDeviceMenu as a thin wrapper over the builder. But then there would be two ways to get the same menu, and the out-parameter would stay. Callers that only need names, such as the dialog rig's menu helper and the window test's listing lambda, would also still build a whole popup for nothing. The settings menu gets the same treatment, with its builder taking the menu and device-list styles.

The device-menu tests keep their own MenuStyles and build through the builder. Once that is done, the comment about release order no longer needs its caveat. The names check moves to view.getNames(). For the "kept" case the expectation becomes just the two pedals, because nothing is appended any more. The clickability checks run against view.pedals.front().use. They still have to agree with the menu block: the IR option and the Audio submenu match what the menu offers. Option id 4 is never clickable, and submenu id 7 reports clickable, as before.

Some cases must keep holding. With eleven devices, only ten names are listed: block 9 still ends at OR 5931 and block 10 has no header, so the cap has to be applied in the view and not only in the menu. An instance with no pedal gets an empty menu until a bootloader appears. Then the menu has two items, and once a pedal is attached it must never offer MENU_ID_UPDATE_FIRMWARE. While the pedal is flashing, its entries, if listed, must not be clickable, and that comes from the use carried in the view.

Other places need to change along with this. In the editor header, the forward declaration switches from PedalUse to PedalsView, the four old methods and informationRowWidth go away, and settingsMenuCallback keeps taking names. The settings-menu tests need their own styles fixture. The describe helper, used by both test files, moves into a shared menu-reading support header, and the window test probably needs the text-item component header included directly now.

The tests should pin down a few things. The view's names match the pedals in order. Each pedal's block of ids is offset by 100 from the block before it. The rules over a use match what the built menu enables and ticks. The builder output depends only on the view and the styles, not on when the editor closes.